The shell's cell-colour declarations, along with the rest of the shell code, sit in the global namespace and have to spell out `hiyomi::` for every settings type. That is inconsistent with the rest of the project. Put this code inside the project namespace so it reads and links like the other modules.

Right now the cell-colour header declares `CellPass`, `DayFacts`, `ColorSlot` and `CellColor` at global scope. Their parameters are written as `hiyomi::ColorTable` and `hiyomi::Options`. The implementation file pulls in `ColorTable` with a using-declaration, and it qualifies `kColorCount` and `kPrioritySources` explicitly. The grid painter and the button row follow the same pattern with their own using-declarations, while the day settings and the main view spell out `hiyomi::` directly. None of this is wrong, but it is noisy, and it leaves the shell outside the namespace the rest of the code uses.

I'll wrap the whole header, enum and struct included, in `namespace hiyomi` and drop the prefixes. The declarations and definitions have to move together. If I moved only the header, `CellColor` would be declared as `hiyomi::CellColor` but defined as `::CellColor`, and that fails to compile, since `CellPass` and `DayFacts` would no longer be found at global scope. So the .cpp gets the same wrapper, with its anonymous namespace nested inside it. The callers have to move in the same step, or they need a `hiyomi::` prefix. The behaviour itself does not change. The existing tests for `ColorSlot` bounds and `CellColor` rule order should still pass once their references are qualified.